Job -3 refuses only an N that fails the strong test to base 2, so a base-2 strong pseudoprime still reaches the twist search. There it burns the whole power budget or passes a curve that proves nothing. The job should refuse every N that the full probable-prime test proves composite. A prime such as N = 11, where the test gives no verdict, must still be accepted.

Today CheckJobValues raises CheckJobComposite for job -3 only when BigIntStrongBaseTwo fails. Base-2 strong pseudoprimes get through and waste the twist search. The order worker already has a probable-prime test: strong base 2, then Lucas with Q = 1. I want to move it into arith so the curve worker can share it, and have it report whether its verdict actually proves compositeness. Rejecting on any non-prime return code would be wrong. The no-parameter outcomes, such as n = 1, hitting the D limit, or finding a Jacobi symbol of 0 when n is not larger than D, are not proofs. A small prime like 11 meets D = 11 and would be refused.

So the enum comment for CheckJobComposite has to describe the whole test, and the check reads the Composite flag. A test should pin down N = 11 with |D| = 19, order 17, being accepted. The existing composite-N job -3 cases should still be refused.